The capture-device source tests, and the other capture and screen-capture test and backend files near them, no longer match the project's clang-format style. A test's own header is not placed first in the include list. Some long lines go past the column limit, and some argument lists and trailing comments are aligned by hand. The files should be reformatted so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The include block in this test file begins with FrameSlot.h and LiveSources.h. CaptureDeviceSource.h, which is the header for the code under test, comes after them. The formatter's include ordering puts the main header of a test first, so CaptureDeviceSource.h should lead and the rest stay in their existing order. Two other lines break the formatter's rules. The UnplugReportsOnceAndReplugReopensByItself test builds its v4l2 URL in a single call that is too long. The ffmpeg argument list in picture() has alignment that does not match what the formatter emits for a braced list.

I'm going to run clang-format rather than edit these by hand, because manual fixes would probably drift from the tool again. The effect is that the long make(...) call breaks after the assignment, and the "ffmpeg" entry gets padding so it lines up with "-frames:v" on the next line, which is how clang-format lays out braced lists. The same pass touches other files as well. In the CaptureDevices tests, long EXPECT_EQ URLs wrap and the DeviceInfo initializer is split one item per line. In the CaptureRequest tests, the case table is split one field per line and the trailing comments are realigned. In V4l2Backend, the ternaries and option strings are rewrapped. In the ScreenCaptureSource test, its own header moves to the top.

Nothing about logic should change. String literals, arguments and their order all stay identical, so the existing tests are the whole check. They should build and pass without edits, and a format-check run should report no further differences.